Getting the rotational transform on one flux surface currently means a full Boozer-coordinate evaluation at (s, 0, 0, 0). That also evaluates the three-dimensional spline and forms coefficients for the radial cells around s, which is wasted work. A surface-only query should return the same value bit for bit, with the same diagnostics and stops.

Today the only route to iota is splint_boozer_coord. Beside -dA_phi/ds divided by dA_theta/ds from the one-dimensional A_phi spline, it also returns a three-dimensional value, and getting that forces coefficient formation. I want a sibling to boozer_surface_covariant that evaluates only the A_phi batch spline with evaluate_batch_splines_1d_der2 and returns -dy[0] / state.torflux. Dividing by torflux is probably exactly what splint_boozer_coord computes for dA_theta/ds, so this should match it bit for bit, but I still need to check that against its code.

The side effects have to match too. With dodiag set, icounter is incremented. For s <= 0 the function sets rnegflag and uses |s|. The stops come in the same order: the A_phi-not-initialized message first, then the Bmod/Br field3d_ready check, then require_bcovar. I keep those last two checks even though this path reads neither spline, so a caller gets the same failure either way. The header needs a declaration and a comment explaining why the 3D spline is skipped. Tests should pin the exact A_phi stop message when no converter has been built, and that the result equals splint_boozer_coord's iota exactly.